A bedded wall foot in a stage that also has an anchor or strut, a held head, or a rock foot is still superposed with the earth pressure today. The passive resistance then acts against the earth pressure below the excavation before the wall moves at all, so the supports and the rock are designed for only part of their load. Such stages should carry the full earth pressure, and the report should say why.

Today, when a stage is loaded in StufenwerteLaden, L.UmZeitAkt decides superposition. Only the redistribution-figure case touches it, and only when P.UmFigur is 0. St.BettungStufe is set, but nothing there acts on it. A bedded foot's springs already stand for the soil in front. They push only where the wall moves into it, and at most with the design passive resistance. Superposing on top of that counts the resistance twice, and it lowers the support and rock forces. I leave the superposition flag P.kzUeb alone. Instead I switch the stage's mode to the non-superposed one: 1 becomes 2, anything else becomes 4. That way a figure still spreads the load above the excavation level and keeps it below. I do this only when the wall is held (P.AnzAnker > 0, P.WandKopf 2 or 3, or P.Wandfuss 3). I skip it when P.Erddruckart is 2 or P.Wandart is 1, or when the mode is already 2 or 4. A bedded cantilever keeps its soil below the load zero point as fixity. A note goes into St.Hinweise.

Elsewhere, the equilibrium printout must stop announcing "Beginn des verbleibenden Erdwiderstandes" for bedded stages. The solver also needs a no-equilibrium finding for the case where springs would have to pull and only the rock holds the wall. The tests should pin these down. With a strut over a bedded rock foot, the supports, rock and springs carry the whole 192 kN/m. The springs push with at most 18 kN/m. The strutted diaphragm-wall stages report vertical equilibrium the same way for 30 m and 60 m.